Blank-text checks across the app each use their own ad-hoc "trim and see if empty" test, which can disagree with how the platform trims. The CPF handling in the user log lookup should treat blank input the same way as everywhere else, so cached and supplied CPFs are judged consistently.

In TdmNewLog::getUsuarioCPF, the incoming _CPF is judged blank via QString::trimmed().isEmpty(). The cached vUsuarioCPF is judged the same way when the same user asks again. QString::trimmed strips Qt's notion of whitespace, which is probably not the same set of characters the platform trims. A CPF made only of odd characters could therefore count as present here but blank elsewhere, or the reverse. The field-conversion code already has its own isBlank, defined as QString::trimmed().isEmpty(). I'm replacing that definition with a shared platform::text::isBlank so every module answers the question identically. I'm not adding another local helper.

The rest of the function keeps its shape. The limpo(_CPF) check still guards the first branch. The stored value is still _CPF.trimmed(), and the returned value is still capped with left(18). That stored trimming still uses Qt's rule, so I may need to revisit it. The same replacement applies in the other modules that do the same check. A test should cover two cases. First, a CPF made only of blank characters must not overwrite the cached user or CPF. Second, a cached blank CPF for the same user must return an empty Value.